Two designs in the same folder whose names share a start, such as my.design.pv2 and my.other.pv2, both get the report name my_T.txt, so one design's report collides with the other's. Each design should get its own report name, with only the final extension stripped.

Today ReportName takes the document title and cuts it at the first dot. So "a.b.pv2" becomes "a_T.txt", and any designs named alike before their first dot share one report. The fix is to cut at the last dot with lastIndexOf and keep the rest of the base. I keep the dot > 0 rule, so a name like ".pv2" still gives ".pv2_T.txt". "photo.jpg" still gives "photo_T.txt". I'm also adding an overload that takes a CPavelorDoc. It uses the file name from doc.path when there is one, via QFileInfo, and falls back to doc.title otherwise. The file on disk is probably a more reliable name than a title that can drift from it. Callers that pass doc->title should probably switch to this overload.

The tests need updating. The "a.b.pv2" cases should now expect "a.b_T.txt", and I'll add a "photo.jpg" case. The proposed name for an unedited run should equal the target's file name. A new test should check that my.design and my.other each write their own report. It should also check that naming one report over the other asks first, keeps the old file on Cancel, and replaces it on OK. The test file now needs QFileInfo.